The keywords window can save and export a list but cannot load one back. Users want to open a saved keyword list file (CSV, TSV or plain text) from the File menu or by dropping it on the window, so earlier work can be resumed without re-running searches.

This file holds the fake prompts used by the tests. It records save dialogs (folder, filters, count) and returns a scripted path or filter. The real prompts interface is gaining a pure virtual for an open-file dialog that takes an owner, a starting folder and name filters. So the fake must override it, or the test fixture will no longer compile. I mirror the save side: count the dialogs, record the folder and filters, and return a scripted next open path. An empty path means the user cancels, which is also how the real dialog reports a rejection. I add no chosen-filter plumbing, because the open call has no such parameter.

Tests can then drive Open List... through the fake. They should pin that the dialog opens once with the keyword-list filter first. A cancel should leave the list untouched. A chosen path should reach the list-loading code.